The end-to-end tests need to drive the running program and find its open windows by name. Today nothing in the process knows which forms currently exist. We need a process-wide view of all live forms, oldest first, that stays correct as forms are created and destroyed.

Right now Form's constructor only stores the name, and the destructor is defaulted, so nothing keeps track of which forms exist. The new stdin driver, switched on with KORVIN_DRIVER=1, passes commands through platform::runcommand. Those commands probably have to look up a form by its name, so they need some list to search. I'll keep a function-local static vector in an anonymous namespace. The constructor appends this and the destructor erases it with remove/erase. That keeps creation order, so the list is oldest first, and a function-local static avoids static-initialisation-order trouble if a form is built during static init. A static Form::live() hands the list out read-only.

There are edge cases. Copying or moving a Form would register nothing new, so I still need to check that Form is non-copyable. A form destroyed while a caller is iterating live() invalidates that iteration, so callers should look up and act, not hold on to the list. A test should create two forms and check that they come back in order, then destroy one and check that it is gone.